Gain changes during playback through the PulseAudio/PipeWire backend sometimes click. The fade is planned from a read position that can be out of date. PipeWire may report a position up to a quantum old, and on a busy machine the answer can sit for several milliseconds before our thread handles it. The start of a fade then lands among frames the server has already mixed at the old gain, and the step is audible. Fades should start cleanly.

Today RampStart converts kRewriteMargin, 3 ms, into frames and returns the smaller of the read position plus that margin and written_. When no read position is known, it falls back to written_. The assumption is that frames more than 3 ms past the reported read position are still untouched. Under PipeWire that is wrong in two ways. The server takes a stream's frames a quantum at a time, 256 frames at 48 kHz, which is about 5.3 ms, and it may report a position that is a quantum old. A 3 ms margin is smaller than that gap. On top of this, the server keeps reading while the reply waits for our thread, so even an accurate position is stale by the time we use it.

I am raising the margin to 7 ms, which covers one quantum with some slack. I am also adding the age of the timing snapshot. If Ready() holds and pa_stream_get_timing_info returns data, I take pa_timeval_age of its timestamp, convert that to frames, and add it to the read position. I prefer this to simply widening the margin a lot, because a quiet machine keeps fades starting early and only a loaded one pays the extra delay. If there is no timing info, the age counts as zero. The result is still capped at written_, so a stale position can never push the start past the frames we have written. Without a read position, the function still returns written_ directly.

A test should pin down three things. The start is at least the read position plus a quantum. It grows with the age of the timestamp. It never goes past written_.